The fitting code and its tests take long double exponentials straight from the C library's expl. How accurate that is, and which floating-point fault flags it raises, depends on the platform's maths library. So fits, displayed time constants and test expectations can differ between builds. We want every exponential in the model, the normal equations, the rate table, the time-constant display and the tests to behave the same on every platform. Overflow must still be reported as a fault, and underflow must pass quietly.

Right now every exponential goes through expl. In this file that covers rate, decay, rateFactor, amplitudeAmplitudeEntry and rateRateSubtotal. The same call appears in the model's evaluate, in prepareRateTable, in the time-constant texts and throughout the tests. That ties our results to whatever expl the toolchain ships. Its precision, and probably its handling of extreme arguments, is not something we control, and rateRateSubtotal and the other sums compound any error. Patching individual call sites would leave the inconsistency in place. I would rather put the exponential behind one project routine in a data header and route every caller through it, so accuracy and fault behaviour are decided in one place. In the model source, cmath is then no longer needed for expl, so that include can go. Here I keep cmath, since other code in the file may still rely on it; that needs a check.

The edge cases matter because the floating-point fault machinery watches them. An argument that overflows must still raise FE_OVERFLOW, so faultMessage reports "Floating point overflow". An overflow that then turns into inf minus inf must still leave overflow and invalid set together. A large negative argument must return exactly 0 and raise nothing the checker treats as a fault. The tests should switch to the same routine, so their reference values match the production ones. The worked example with e^-2 and e^-4 should still agree to its 1e-15 tolerance, and the trust-region test that overflows on purpose should still be rejected and shrink its radius.